The safe-write helper carries a test-only fault step for the folder sync after the rename, and one form-data test relies on it. That case is already exercised where the real fsync of the folder fails, so there are two tests for the same behaviour, and the simulated one fails at a point the real code never reaches on its own. Drop the simulated folder-sync fault. Keep coverage of a failed folder sync only in the real-fault tests, and make sure they include a new set whose data file's folder sync fails.

Right now `safefile::write` checks the hook for `Step::SyncFolder` after the rename and after opening the directory, but before the real `::fsync`. An injected fault there returns an error even when the directory could not be opened, a case the real code lets through. The real check also ignores `EINVAL` and `ENOTSUP`, which the hook knows nothing about. So the simulated step does not match how the real step can fail. The enum comment even has to explain what SyncFolder means, which tells me it is a special case. `AFailedSaveLeavesTheSetAsItWasAndListsNoSetWithoutValues` uses it for the data-file and index folder syncs, plus an index write failure.

The StoredFaults test already makes the real `fsync` fail for the folder of the data file and of the index, and for the index folder of a new set. It is the better place for this, because it goes through the actual system call path. What it lacks is the data-file folder of a new set. I'm adding that row, with its two numbers following the pattern of the neighbouring rows, which I still need to confirm against how that table counts calls. Then I remove `SyncFolder` from the enum and the comment, remove the injected check in `write`, and delete the form-data test that depended on it.

That test also covered "index cannot be written" through `Step::Write`, which stays in the enum. I should check that the earlier test about failed write steps, or StoredFaults, still covers what that row asserted: the old values survive, a new set is listed exactly when its data file exists, and no `.tmp` files are left behind. Otherwise I'd keep that row in a smaller test. I also need to search for any other use of `Step::SyncFolder` so the build doesn't break.